When an unprivileged user runs the app and the output file already exists but the user may not write it, the replace is refused with EACCES, as it should be. The log, though, also carries an extra error and an extra record after the refusal. The log should show only the refusal, followed by the usual closing records.

The test for this case expects error {6, 102}, whose text and detail read the error's text, then "Replace " plus the output path. The log then holds {6, 5200} and {1, 15817} before the closing {1, 15810} and {1, 15808}. The existing file's contents and inode stay as they were, so nothing on disk is touched. The two middle records probably come from a later step that still runs after the replace has already failed, such as a cleanup or a second attempt. That step then trips over the same missing permission, or over state that was never set up. I still need to trace where 5200 and 15817 are emitted to confirm this.

I would rather stop that later step from running once the replace is refused than filter or hide its records. Hiding them would keep pointless work going and bury real failures in other cases. Runs where the replace succeeds must keep logging as they do now. The test should pin the exact record sequence {6, 102}, {1, 15810}, {1, 15808}. It should also keep checking that the file's contents and inode are unchanged.